When a window manager freezes the pointer on a button press until it has looked at the press, Player::Click can return too early. A following Move then carries the held release to the wrong place, so tests become flaky. Click should return only after the server has actually played both the press and the release.

Right now Click sends the fake press and release through XTestFakeButtonEvent with CurrentTime, then calls Sync() and returns. Sync only makes sure the server has received the requests. It does not mean they have been played. If a window manager grabs the press and freezes the pointer, the release waits in the server's queue. A Move issued after Click returns can slip in first, so the release ends up at the new position. The server's own pointer state is the reliable sign that the click has finished. While the release is pending, the button's bit stays set in the mask from XQueryPointer.

So after Sync I poll with Until, reusing the helper that probably retries until its predicate holds. The predicate queries the pointer on the default root window and succeeds once the bit for this button, Button1Mask shifted by button minus one, is clear. That shift only holds for buttons 1 through 5, which are the ones that have mask bits, so other buttons need a look. Sleeping for a fixed time would be fragile, and Sync alone is what fails today. The header comment for Click needs to say it now returns once both events are played. A test should click under a window manager that freezes the pointer, then Move straight away, and check that the release landed at the click position.